Today a study whose booster profile is too short only finds out partway through, after flights have already been run. Before any study flies, the tools should check the profile against the vehicle once. If it fails, the tools should stop with a clear reason. A too-short profile should say which turn it could not carry, and any other failure should keep its own code and message.

Right now `fly` runs one point in its own session, with every output discarded, and returns a `FlightResult`. Nothing runs a check before the study starts. The shortest turn reads the fewest profile points, so if that flight cannot complete, none of the study's flights can. I want one shared routine that the front ends call before their grid or search. It builds a `Plan` from the description and profile with `transfer` off, because the transfer leg adds nothing to the profile check. It then flies at the given `tt` and `alpha`.

The outcomes need care. An interrupted flight throws `Interrupted` carrying the signal number. A failure whose exit code is `err_read`, which is probably the too-short case, has the turn added to its message using `shortest_text(tt)`. Any other failure, such as a vehicle too heavy to lift off, is rethrown as `FatalError` with its own code and message untouched. The callers still need to be wired in. Tests should check that the too-short message names the turn and that a non-read error keeps its own code.